Three forms — FrmUserDef, FrmMakeVouchMain and FrmMakeVouchSet — each carry their own identical block for registering keyboard hotkeys. Only the key list and the handler they call differ. Any change to how hotkeys behave, such as their shortcut context or object naming, has to be made three times and can drift. I want one shared way to register a form's hotkeys, with every form keeping exactly the keys and dispatch it has today.

Right now each form's SetupHotKeys builds a list of pairs, each a QKeySequence and a command string. It loops over the list and, for each pair, creates a QShortcut parented to the form. It sets the context to Qt::WidgetWithChildrenShortcut, names the shortcut "HotKey_" plus the command, and connects activated to a lambda. That lambda calls the form's own dispatcher: RunCommand in FrmUserDef, Operating in FrmMakeVouchMain, ButtonClick in FrmMakeVouchSet. The loops are copies of each other. The only real variation is the key table and the dispatcher, so a helper in common that takes the parent widget, the key list and a callback taking the command string fits the duplication exactly. A base class or mixin could do the same job, but these forms don't share a base for this, and a free function called from SetupHotKeys keeps the change local.

The helper must keep the same context, the same "HotKey_" object names and the same parenting. Anything that looks shortcuts up by name probably depends on those names, and that still needs a check. Each form drops its QShortcut include and picks up the new header instead. A test should build each form and confirm that each sequence fires the right command string. It should also check that the object names and the WidgetWithChildrenShortcut context are unchanged. Other forms with the same loop may exist and are worth a search.